The keyboard set-up opens the input method at the first key press of any kind, even Escape, Tab or an arrow. That costs milliseconds and about a megabyte of compose tables and Xlib locale code. Users who never type text should not pay for it. The input method should open only when a key that may type text arrives. That key should still compose, for example a dead key followed by a letter.

Today prepareKeyboard takes no arguments and guards everything with one flag, keyboardPrepared. On the first KeyPress, translate calls it, and it does two things. It turns on detectable auto-repeat with XkbSetDetectableAutoRepeat, and it opens inputMethod and creates an input context for every window in windows. Auto-repeat has to be fixed at the very first key, or a held key repeats as release-press pairs. The input method only matters for keys that type. So I split the flag in two: autoRepeatDetectable and inputMethodWanted. prepareKeyboard will take the XKeyEvent and ask mayTypeText(key) before opening the method. I set inputMethodWanted before calling open, so a failed open is not retried on every key. The call must still come before filtering, so the key that opens the method is filtered by it, and the header declaration changes with it.

A test should send Escape, Tab, Left, F1, Delete, dead_acute, then e. It pins down two things. The early keys must keep their virtual keys and texts ("\x1B", "\t", empty for the others). The dead key that opens the method must already compose "\xE9" with the 'E' key. I also pull the F12-terminated key-press collection into a shared keyPresses helper for the existing test.